When the sound engine shuts down, the temporary MIDI file written for playback can be left on disk, since it is only removed when a MIDI track is stopped. Shutdown should also remove that file, finish any WAV output still open, and release every MIDI handle, so no leftovers remain.

At the moment the temporary MIDI file is only cleaned up inside StopMidiMusic. That function checks Music.tempMidiExists, calls DeleteFileA on Music.tempMidiPath, and clears the flag. If the engine is torn down without a stop going through that path, the file stays on disk and the flag stays set. I want TerminateSound to do the same cleanup, and I don't want to copy the check-and-delete a second time. So I'll move it into DeleteTemporaryMidiFile, declare it in the header, and have StopMidiMusic call it. It returns early when no file exists, which makes it harmless to call twice. TerminateSound still needs a look: it has to call this and DeleteAllMidiHandles, and finish the WAV output.

The test should cover a WAV output that is still on and has frames written, a real temporary MIDI file with the flag set, and two music handles. After TerminateSound it should check that waveOutput is 0, Musics.count is 0, the flag is cleared and the file is gone. It should then check that the old handles report -1 after InitializeSound runs again, and that the WAV file ends up with a completed header.